A skin whose mask rectangle is written upside down, with negative widths and a negative mask-half offset, took the skin sampler down. Its pictures come out with a negative height and their mask half sits above them. The mask drawing code then reads pixel rows outside the skin image, or tries to resize a part the size the broken mask claims. Any mask, however malformed, must never read or write outside the image or the target rectangle. Pictures of no height, or parts lying outside the image, should simply draw nothing.

Most mask writers find a pixel's mask value the same way: each takes the source row, adds the mask offset, and caps the result at the image's last row with `std::min(y + offset, lastRow)`. That cap only guards the bottom. When the offset is negative, as it is for a mask written upside down, `y + offset` can fall below zero, and `Row()` is handed a negative index. `BlendMaskedClipped`, the `OuterWriters` part lambda, `DrawGlyphMask` and `DrawAlphaTexture` all do this. The 1x1 centred case in `StretchMaskedClipped` checks that `sy0 + maskOffset` is not past the bottom, but it also never checks for a negative row.

I want one rule that every writer shares, so I'll put it in a small inline helper that clamps `y + offset` to the range 0 to `Height() - 1`. A mask half that the image's edge cuts short keeps repeating its edge row. At the bottom that is the same behaviour the writers have today, and the top edge now gets the same treatment. The per-function `lastRow` locals go away. The centred 1x1 case I'll move onto the same helper instead of keeping its own bail-out. That means a mask row past the image now samples the last row instead of drawing nothing. This is a small behaviour change, but it makes that case agree with the other writers, and the range checks on the colour pixel itself stay in place.

Clamping keeps reads in bounds, but it does nothing for geometry that is nonsense to begin with. In `PrepareNineSlice`, a picture whose width `sw` or height `sh` is zero or negative can still pass the existing `mw < 0 || mh < 0` test once the borders are negative too, as in the failing skin. So I'll reject `sw <= 0 || sh <= 0` there as well. Pictures of no height then draw nothing.

`ResizeMaskedPart` is the other hazard. It builds resized copies of both halves at whatever size the mask claims, so a part that runs past the image, or starts before it, makes it either read outside or allocate something huge. I'll check first that the colour rectangle at `sy`, and the mask rectangle at `sy + maskOffset`, each equal their own intersection with `source.Bounds()`. If either does not, the function returns the empty `ResizedPart` and nothing is drawn. I prefer refusing over clamping here, because a resized copy of a clamped part would still be garbage, and refusing costs nothing. Whether a negative-size rectangle passes that test depends on how `pf::Intersect` treats such rectangles. That still needs a look, though the `PrepareNineSlice` check should already stop those earlier.

The loader is probably being made stricter about mask bounds too, but drawing shouldn't depend on that alone. Records can be built by hand, so the drawing code has to stand on its own.

The test should take a 400x400 solid image and three broken borders: the inside-out one from the failing skin, with top 200, bottom 28 and negative offsets; one running past the image's bottom-right; and one starting before its top-left. Each border should go through `DrawBorderMask` and `DrawOuterMask` in plain, stretch-and-centre and centre-only modes, for each of four states. After every call, the target must be unchanged outside the rectangle. On top of that, the inside-out border drawn with no parent information should leave the whole target untouched, which confirms that pictures of no height draw nothing at all.